Attaching to a database has no bound on how long it waits. When the server is down or cannot be reached, an attach can hang until the client library gives up, and the error that comes back is the bare server message. That says nothing about whether the server was unreachable or just slow. We want a configurable connect time-out in seconds on the database component. When Params already names a connect_timeout, that value should win. Failures should be reported in a way that tells an unreachable server apart from other errors.

Right now TIBDatabase::Attach builds the DPB straight from params_, calls isc_attach_database and, on failure, zeroes handle_ and calls status.Raise(). Raise throws EIBInterBaseError with the joined message, SQLCODE and error code. Nothing sets a time limit unless the caller happened to put connect_timeout into Params. To fix this I add a ConnectTimeout property, 0 by default, meaning the client library decides. When Params lacks "connect_timeout" and also lacks "isc_dpb_connect_timeout", and ConnectTimeout is above 0, I copy params_ and set the key on the copy. That keeps the user's Params untouched. The effective bound, whichever source it comes from, gets trimmed and parsed with TryStrToInt. If the text doesn't parse, the bound stays 0.

Two things still need the bound. First, I check that the server takes connections before attaching, using the helpers in connect_bound.h, so a dead server fails fast. Second, I time the attach with platform::TickCount and hand the status, the database name, the bound and the elapsed time to RaiseAttachFailure, which can say the attach ran out of time. For that, IBStatus needs Message() and ErrorCode() split out of Raise, and Raise now passes the error class along too. Tests should pin down three things: an explicit Params value wins over the property, the prefixed key is honoured, and a property of 0 adds no key. Some test coverage for the DBConnectTimeout setting's range is to be added as well.